velrender only accepts WAV or AIFF input, so FLAC, Ogg, MP3, float WAVE, W64 or CAF files have to be converted before they can be rendered. It also always writes WAV. It should read whatever libsndfile can read, and write FLAC when the output name ends in .flac.

The usage text in this file tells users that INPUT is a WAV or AIFF file and that OUTPUT is a WAV file. After this change the sound file reader passes containers and encodings its own readers refuse to libsndfile: float or extensible WAVE, FLAC, Ogg, MP3, W64, CAF, and compressed encodings. Damaged files of the formats it already knows are still refused. The writer side is meant to pick FLAC from a .flac extension. The help text has to say both of these things, or users will keep converting files by hand. I describe the input by what libsndfile can read instead of listing a closed set of formats, since that set depends on the library build. The --float option probably has no meaning for FLAC, so I mark it as WAV only.

A test should run a dry render on FLAC, float WAVE, W64 and CAF copies made with sox. Their output should match the output from the WAVE reference exactly. For Ogg and MP3, the output should correlate with the reference at the best lag. A test should also check that FLAC is written when the output ends in .flac.